Statements handed out and returned through the statement cache can come from several threads when one engine handle is shared, and concurrent take, give or clear calls can corrupt its list and index. The cache needs to tolerate concurrent use without callers coordinating.

Today StatementCache keeps its entries in an LRU list, lru_, plus a key index, index_. take, give and clear all change both structures, and size reads index_. None of them synchronise. Because the engine handle can be shared across threads, two callers can interleave a find with an erase or an insert. That can leave index_ pointing at list nodes that no longer exist, or hand the same statement to both callers. I could require callers to lock around the engine, but the cache owns this state, so it should guard itself.

I plan to give the cache a mutex and lock it for the whole body of take, give and clear. In give, I take the lock after the null check, so the reset or finalize, the duplicate-key check and the insert happen together. In clear, the finalizing runs under the lock. size locks too, so the mutex has to be mutable. capacity reads a plain member and can stay as it is. hits_ is probably bumped inside take under the lock, but the unlocked hits() reader still needs a look. A test should run take and give on shared keys from several threads. It should check that no statement is handed out twice and that size stays consistent afterwards.